The drawing tab of the main window is only half wired. The four tool buttons above the view (パン, 拡縮, 回転, 機能) can be pressed, but the view never learns which mode was chosen. Clicking an item in the measurement list on the 測定 tab does nothing. The CLP and 消去 buttons do nothing, and a measurement result never reaches the memo. There is also no layer bar under the drawing. The wanted behaviour: the buttons set the view's mode; a list item switches to the drawing tab and starts its measurement; CLP copies the whole memo; 消去 empties it; any tab change appends the waiting result to the memo; a layer bar sits under the view and follows the opened file.

Right now BuildDrawingTab puts the four sticky buttons into the ToolButtons group with ids 1 through 4, starting from a plain `int id = 1`. Nothing listens to the group. TJwPanel has a DspMode and named constants for pan, zoom, rotate and function. I want the group's ids to be those constants, so I start counting from TJwPanel::kDspPan. Then one SetDspMode(int) can connect straight to idClicked, and the id maps to the mode with no lookup table. This only holds if the constants run kDspPan, kDspZoom, kDspRotate, kDspFunc in steps of one. I still need to check their values in the panel's header before I rely on id++. SetDspMode also checks the matching button. That makes it safe to call from code, so the public SpeedButton1Click to SpeedButton4Click each just pass their constant.

ListBox1ItemClick does what the measurement list should do. It switches to TabItem3, puts the view in function mode through SpeedButton4Click, calls JWP->Measure().StartFunction with the item's row, and redraws with dispDraw. It returns early for a null item, a missing view, an empty list, a negative row, or while Browser->CurrentFolder() is still empty. I'll document that last guard in the header, because the click silently does nothing before a folder is chosen.

For CLP I select all and then set the clipboard from toPlainText() directly, instead of calling copy(). With an empty memo, copy() would leave the old clipboard contents, and the promise is "the whole memo, empty or not". Afterwards I clear the selection so the memo doesn't stay highlighted. 消去 just clears the memo. A result still waiting in the view stays where it is, since the button only touches the memo.

The result itself is taken on any tab change. TabControl1Change calls TakeFuncMess. If the result is non-empty, it converts CR LF to LF and appends it as one new entry with appendPlainText; otherwise the memo is left alone. Wiring it to currentChanged means going from the drawing tab back to 測定 delivers the result. ListBox1ItemClick also triggers a tab change when it moves to the drawing tab, and any pending result is flushed then, which is harmless. All these connections sit at the end of BuildMeasureTab, because by then ListBox1, the C and D buttons and TabControl1 all exist.

The layer bar is a new TLayPanel. It is built from JWP->JwAtt() and added to the same column below the view, so the view loses 56 pixels of its height. The open-drawing test's expected ViewHeightPx changes to the tab height minus 40 minus 56. Opened sets JLP->JwFileName and calls LayBtnDisp on success. JLP edits tables the view owns, so in FormClose it has to be deleted before JWP. The header gains the forward declarations, the JLP member and the slot declarations. In the panel, the parent-following layout code moves out into ParentAlignment, which a new panel can probably reuse, and ShiftBits becomes public.

Tests should pin down several things. Each tool button sets JWP->DspMode and keeps only its own button checked. An item click with no folder leaves the tab and the mode unchanged. CLP with an empty memo puts an empty string on the clipboard. A tab change appends the waiting result once, with LF line ends, and appends nothing when there is no result. The adjusted view height must also hold.